Saving a document builds the entire compound file in one buffer before writing it. That buffer holds a full copy of every large stream, including the document's "Contents" stream, which the writer already holds. With practice documents of tens of megabytes, each save copies those megabytes for nothing and briefly doubles memory use. The atomic file writer should be able to take a file's bytes as several buffers in order, so the compound-file writer can hand over its header and sectors and the stream data it already has. The on-disk result stays the same: temporary file, flush, rename, with replace or create-new behaviour unchanged.

Right now every entry point here takes a single QByteArray. writeTemporaryFile opens a hidden file next to the target with O_EXCL, calls writeAll once with the whole buffer, then applies the mode with fchmod if one is given, and calls fsync. replaceFile and writeFileCreateNew check the path and then hand the bytes to writeTemporaryFile. writeFileCreateNew finishes with renameat2 and RENAME_NOREPLACE, and replaceFile finishes with a plain rename. writeFileAtomically just picks between the two. So anyone who wants the atomic write has to put the whole file into one contiguous buffer first, and the compound-file writer does exactly that in toBytes. It allocates the full file size and memcpys each large stream into its sectors.

The fix on the writer side is a new toPieces. It builds the header and all sectors up to the first large stream into one buffer. After that it appends each large stream's QByteArray as it is, since that is an implicitly shared copy and not a deep one, followed by a zero buffer that pads out the stream's last sector. For that to reach the disk without being joined again, the file layer has to accept a sequence of buffers. I'll make writeTemporaryFile, replaceFile and the create-new path take a std::span<const QByteArray>. writeTemporaryFile will loop writeAll over the pieces in order and stop at the first failure, so the existing cleanup on failure still runs exactly as before.

I could build an iovec array and use writev, which is another option. But writeAll already handles partial writes and EINTR for one buffer, and the number of pieces is small: one head, then two per large stream. Calling writeAll per piece keeps that tested loop and adds no second retry path. I also don't want a callback or stream-style interface. Every caller already has plain buffers, so a span is the least that works.

The public single-buffer functions stay and just wrap their argument as a span of length one, {&bytes, 1}. Existing callers therefore see no change in behaviour. I'll move the body of writeFileCreateNew into an anonymous-namespace createNewFile that takes a span. That gives the span overload of writeFileAtomically something to dispatch to without adding more public names. The byte version of writeFileAtomically forwards to the span version. It uses an explicit std::span<const QByteArray>(&bytes, 1), though a braced list would not be ambiguous between the two overloads. The header needs the new overload declared and has to include <span>. The std::vector<QByteArray> that CompoundFileWriter::writeFile passes converts to the span implicitly.

Edge cases: an empty span writes an empty file, which matches writing an empty QByteArray before. A zero-length piece is also possible, namely the padding after a stream that already fills its last sector exactly. I expect writeAll to return success on a size of zero, but I still need to check that it does not treat a zero-byte write as an error. On the document side, Save and SaveUnique will call writeFile on a CompoundFileWriter directly, with WriteMode::Replace and WriteMode::CreateNew. So SaveUnique's retry on a file-exists error still depends on the create-new path returning HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), which it keeps doing.

Tests should pin down that a file written from several pieces is byte-for-byte equal to their concatenation. They should also show that toBytes and writeFile produce identical files for writers with mini streams, large streams and streams that end exactly on a sector boundary. The mode and create-new semantics through the span path must match the single-buffer path, including the refusal when the target exists. A failure partway through the pieces must leave no temporary file behind. The benchmark can then show the saving on large documents.